Several sources no longer match the project's formatter settings. One example is the About dialog's OK button entry, whose line runs past the column limit. A formatter check would therefore flag these files. I want them reformatted so that the check passes, with no change in behaviour.

In the kAboutItems table, the IDOK button entry holds its text, geometry and full style mask (WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP | BS_DEFPUSHBUTTON) on one line, and that line is longer than the column limit. The formatter wants the style mask wrapped onto a continuation line aligned inside the brace. The rest of the table already fits, so only this entry moves. The values stay exactly as they are, which keeps the template data the dialog code reads identical.

The same formatter pass touches other files too. The matching kIconItems entry gets the same wrap. An XPM array is packed several strings per row, case labels get indented inside their switch, and includes are reordered. I'll apply the formatter rather than hand-edit, so that every file ends up consistent. No test's checks need changing, but the existing dialog tests should still pass, which shows the reformat kept the data and behaviour intact.